The timer buttons on the home screen open only a placeholder window titled "MODIFYING TIMER SETPOINT - 21", so operators cannot change any timer. A real minutes-and-seconds keypad is needed. It should start from the value the dryer reports, offer a default, and refuse entries that are out of range with a warning. An accepted value should be stored as a pending change for the dryer.

Right now OpenTimerKeypad is a stub next to the temperature keypad stub. It calls OpenPlaceholder with kTimerKeypadTitle and ignores the TimerSetting it receives. I'm moving it out of that stub file into its own implementation and leaving the temperature stub alone. The header has to describe the real behaviour. The old comment said the pair is copied from the image into DesiredSettings before the dialog opens, and that doesn't hold up. Writing DesiredSettings on open would change it even when the user cancels. Instead, the entry starts from what the dryer reports, and DesiredSettings is touched only on accept. The pending flag goes up only when the accepted value differs from the reported one, so re-accepting the same value doesn't create a pointless send. The result is IDOK for a stored value and IDCANCEL for anything else, including a refused value.

I'm declaring the control ids in the header: a minutes pad and a seconds pad, each with ten digits and a delete, plus DEFAULT. ACCEPT reuses IDOK and CANCEL reuses IDCANCEL. I'm also declaring the warning text and caption so tests can match them. Validation requires seconds from 0 to 59, with the total in seconds compared against the limits inclusively. The home-screen caller should pass kKeepScreenNumber explicitly, so it's clear the keypad publishes no screen number while open. Tests should cover the bounds (minimum, maximum, one second past, seconds of 60), unchanged acceptance leaving the flag down, cancel leaving everything as it was, and DEFAULT loading the default pair.